Building a frontend means combining the options, the key-script player, the video cost and every display backend. Right now MakeFrontend sits in the host namespace with those backends, so the code that composes them lives at the same level as the parts it composes. It should belong to a separate driver layer that callers such as picture-test name explicitly. Its behaviour must not change: the same display choices, the same fallback to headless and the same errors.

At present MakeFrontend lives in namespace host. It parses the optional key script into a ScriptPlayer that reports into a ScriptStatus. When maxSpeed is off it sets kPeriodVideoCost on the machine. Then it switches on options.display. Window and Terminal map directly to their makers. Auto tries the window first, then the terminal, and otherwise falls through. None also falls through to a HeadlessFrontend. Nothing here is host-specific. It is glue that picks among host pieces, and that is why I want it in its own driver namespace instead of mixed in with the backends.

I am moving the definition and its declaration into namespace driver and qualifying every host symbol: Options, ScriptStatus, ScriptPlayer, ParseKeyScript, the window and terminal makers and probes, and HeadlessFrontend. A blanket using-directive for host would be shorter, but it would blur which layer each name comes from, and that layering is the reason for the move. Display shows up in every case label, so I pull in that one name with a using-declaration. The anonymous-namespace kPeriodVideoCost just moves along with the function. The header's comment about throwing std::runtime_error and counting failed script actions still holds, because the logic does not change.

Callers have to switch from host::MakeFrontend to driver::MakeFrontend. picture-test's main is one of them, and any other call sites probably need a look. A test should confirm that display None and an Auto run with no window or terminal both give a headless frontend, and that a bad key script still throws.